The command-line tool can run searches, but it cannot show a code's correlation. Today the only way to get the aperiodic auto-correlation of a code, or the cross-correlation of two codes, is to open the chart windows in the GUI and read the plot. Scripts and servers need the same numbers as plain text, covering shifts −L through L. Those numbers must match what the charts draw exactly. The tool should accept the usual code length and code type options.

Right now the CLI's main sets up the search subcommand with CLI11, parses the arguments, and dispatches to RunSearch inside a try block that turns exceptions into "codegen-cli: …" on stderr with exit code 2. The chart windows now take their points from AutoCorrelationPoints and CrossCorrelationPoints. These build packed codes with TPackedCod::FromText and evaluate CorrelationTerm for every shift J from −L to L. The CLI should call those same functions and not recompute the sums, because the file header promises that every subcommand runs the same library code as the windows. Reusing them also means the CLI output follows the charts if that code ever changes.

I'll add a "correlate" subcommand and register length and type through AddCodShape, as search does, so the flags stay consistent. It takes a required positional CODE and an optional CODE2. Whether CODE2 was given has to come from the option object, not from an empty string, so that a missing second code selects auto-correlation. RunCorrelate writes one "shift value" line per point and writes the output in a single block. I need to include charts/CorrelationPoints.h. Bad code text, such as wrong digits or the wrong length, probably makes FromText throw. The existing catch then reports it with exit code 2, so I don't need separate validation here, but I should check what FromText does with those inputs.

A test should run correlate on 1111100110101 with L 13 and expect 27 lines. The shift-0 line should have value 13 and the other lines should alternate 0 and 1. The test should also check the cross-correlation with 1010110011111, where the value is 5 at shifts ±8, and check that the ternary type is respected.